When a tool refuses a command-line value, the message quotes the value in full. A pasted file or a huge argument therefore becomes one enormous error line. The tools also disagree on how far --container may go: one accepts 1..25 and another 1..24. Refusals should repeat a long value only in shortened form, without breaking a UTF-8 character. Every tool should accept the same container range, taken from the engine's real limit, and say what that range is.

Right now this parse function builds each refusal by hand. It glues the option name, the raw value and a description together, as in "--task: " + value + " is not a task number 1..2147483647". An unknown positional argument gets "unknown argument " + value. Nothing bounds the length of the value. --container is checked against a hard-coded 1..25, while the viewer's parse uses 1..24 and a different wording. The ranges drifted because each tool writes its own number. I'll route every value refusal through one helper, valueRefusal, which formats "OPTION: VALUE is not WHAT" and passes the value through shortValue. shortValue keeps at most a limit of bytes, 60 by default, and appends "...". It steps the cut back over UTF-8 continuation bytes so no character is split.

For --container I'd rather not just fix the constant here. One readContainerOption in the shared command-line code reads engine::maxTaskContainers and returns a number or a refusal. Both tools then agree, and the message states the actual bound. The unknown-argument text in readArguments and here, the "one task file at a time" messages, and the solver's --clock-step refusal need the same shortening. A test should pin shortValue down: values at or under the limit come back unchanged, a longer one is cut with "...", and a cut that would land inside a two- or three-byte sequence backs off to the start of that character.